Opening a window is slow when the interface uses a double-byte code page. Every caption, hint and list item is decoded from the code page again each time it is shown, even though windows of the same class repeat the same texts. The same text shown again should appear without paying for decoding again, while memory stays bounded and switching code pages still gives correct results.

Today Control::ToScreen converts every string by calling os::AnsiToWide with the control's CodePage() and wrapping the result in a QString. There is no reuse, so each new window of a class decodes the same captions, hints and items again. For double-byte code pages this decoding is costly, far more than a hash lookup. QString is implicitly shared, so keeping the decoded result and returning a copy costs little: the returned string shares its data with the kept one. I want the lookup to take a string_view without building a std::string, so the map gets a transparent hash and std::equal_to<>. That way find(text) works directly, and a std::string is only built on a miss.

I key the store by code page. I keep two, thread_local, so that I need no locking. When a third code page arrives, the older one is dropped and the newer of the two is kept. A plain cap of 4096 entries per code page, after which I clear that code page's texts, keeps memory bounded without LRU bookkeeping. Code page 0 is the initial value of both slots, so a control whose CodePage() returns 0 simply matches it. That is harmless, since the texts start out empty. A test should show that the same bytes return the same text on a second call. It should also show that identical bytes under different code pages decode differently, that alternating between two code pages keeps both, and that results stay right after the store passes the cap.